A backup started from the command line never proves the copy it just made. Only the windowed front end reads copies back after a run. The console run should do the same nightly proof, driven by the same settings in the ini file. When the run is cut short by SIGTERM or SIGINT, any scratch resources the proof started must be cleaned up rather than left behind.

Right now `Respaldar` builds a temporary `ConductorRespaldo` and calls `EjecutarRespaldo` on it directly, so no comprobador is ever set. The window's `cmdAccion_Click` does set one, via `ComprobacionNocturna`. That factory no longer takes a start time, because the proof now works from the run's `RegistroDeCopia`, which carries `inicio`. It also reads the destination through `AjustesDeRestauracion`, so FTP destinations are no longer skipped. Nothing is left that stops the console from sharing the factory. I'll keep the conductor in a named local, hand it `ComprobacionNocturna(AjustesEnIni(*ini, archivos.pbArchivoIni), job, archivos.carpetaTemporal, bomba)`, and then run it. This mirrors the window, so I'm not writing a second console-only path.

The signal handler exits without unwinding. If a signal lands mid-proof, the scratch database server and the private folder would outlive the process. So the handler first calls `ComprobacionDeCopia::Descartar()`, as `TerminarProceso` now does, and then writes the interrupted message.

A test should pin three things. A console run with comprobar copias off ends exactly as before. With it on, the proof result reaches the log and the exit code. A signal during the proof leaves no scratch server or folder behind.